Several test sources, including the division tests, do not follow the project's formatting style. Some statements run past the column limit, such as the standard-deviation set-up and the group-line expectation in EqualPartitionsKeepTheFirstCut and the log-likelihood accumulation in LikelihoodRatioTable. The trailing comments in the TooFewFiguresScoreNothing case table are padded further out than the style aligns them. This makes the tests harder to read and will keep showing up as noise whenever the formatter runs over these files. The tests should be brought into line with the style, with no change to what they check.

In this file a few statements are written on one line that overruns the column limit. The standard deviation `sd` of the three scores in EqualPartitionsKeepTheFirstCut is one. So is the `EXPECT_EQ` that builds the expected "グループ0 from … to …" line out of `NumberText` pieces. The `N +=` term in LikelihoodRatioTable that sums the normal log-density and `std::log(wk[k])` is another. The `Case` table in TooFewFiguresScoreNothing has its `//` comments pushed to a column wider than the formatter's alignment. None of this is wrong in behaviour, but it disagrees with what the formatter produces. The other test files touched in the same pass have the same kind of overlong `static_cast` indexing and long initialiser lists.

I want the formatter's own output rather than hand-chosen breaks, so the next formatting run leaves these files alone. I also don't want to restructure anything, for example by pulling the mean `137.5 / 3` into a named variable or adding helpers for the expected strings. Those edits would be reasonable, but they touch test logic and mix a style fix with a content change. Every token should stay exactly as it is. Only whitespace and line breaks move. The wrapped expressions must keep the same operator order, so `sd`, `smin`, `smax` and `N` compute identically.

The string literals need care. The expected lines hold multibyte Japanese text, and a literal must not be split or have its internal spacing touched. The breaks should fall between `+` operands, never inside the quotes, because the tests compare exact log text with padded columns. Afterwards the whole suite should build and give the same results it gave before. Running the formatter in check mode over these files should then report nothing more to change. No new test is needed, since the tests' assertions do not change.